The background-picture measurement can say a quad covers the whole viewport even when the picture would be clipped away by the near or far plane. In that case the picture draws nothing, so any code that trusts the cover result to stand in for clearing the screen would show stale contents. Picture measurement should also report whether every part of the quad lies inside the depth range, clear of both planes, so the whole picture survives depth clipping and a less-than depth test against a cleared depth buffer. The table test for upright quads should check this too.

Today `MeasureQuad` projects the four corners. It gives up with a default result as soon as a corner has `w` not greater than zero. Otherwise it maps the corners to window coordinates, sets `inFront`, and from those works out `coversViewport` and `maxTexelsPerPixel`. Nothing looks at the projected depth. So a big quad far beyond the far plane, or one nearer than the near plane, still counts as covering the view. A caller that skips work because "the background covers everything" would then be wrong. The new `BackgroundWillCoverView` is such a caller.

I'm adding a `withinDepthRange` flag to `QuadOnScreen`. It defaults to false, which matches the early return for quads behind the eye. I compute it in the same corner loop by checking `|p.z / p.w|` against a limit just under 1. A flat quad's depth is linear in window space, so if every corner is inside, every point is inside, and sampling a grid the way the scale estimate does isn't needed. The limit sits at 0.999 rather than 1 so that the rasteriser's rounding of depth cannot reach the planes, which would make a pixel fail the depth test or get clipped. I could have done this check only in the caller, but the clip-space values are already in hand here, and keeping it in `MeasureQuad` lets the table test cover it.

The test table gets a `withinDepth` column. Every existing row expects true except "behind the eye", which stays false because of the early return. Two new rows pin down the case this is all about: a quad that covers the view but lies past the far plane, and one that covers it but sits nearer than the near plane. Both must report `inFront` and `coversViewport` true and `withinDepthRange` false. Their scale values follow from the same perspective arithmetic as the other rows.